Building a station's control charts gets slower as its run history grows. Each station only needs its own newest runs, and a limited number of first and newest values per chart. It should read just those runs and not scan every run on record, so charting stays quick.

The schema string kAlarms already creates the alarms table and an alarms_station index on (station, raised_at). The runs table has no index that fits a station's own runs in time order. ReadStationHistory is about to change so that it reads per chart up to first_count first and newest_count newest values from a few more runs than that at either end, and never from the whole stretch. Those lookups filter runs by station and order or bound them by started_at. Without an index, each lookup probably scans the whole runs table. So I am adding runs_station on runs (station, started_at) next to the alarms index, with IF NOT EXISTS so that existing databases pick it up when they open. I am not writing a separate layout migration.

Because the history now reads only a window, ChartHistory::count may be only a lower bound. A run can also leave a value undefined, so a baseline may hold fewer than control_.baseline values. StationCharts therefore also sets limits when count reaches the baseline size. Tests should check that limits and rule counts match a full read on a long history, including the case of runs with undefined values. They should also check that reopening an existing database creates the index without error.